In the "Reindex DataFiles" maintenance window, the serial-number repair buttons are greyed out, so a technician cannot append serial numbers missing from stock or recover sold serial numbers from the tables they bring along ("Lost" and "LItems"). The stock resync and the ledger rebuild are not available either. These repairs should work again. Each should change everything or nothing, and the two serial repairs should refuse bad input rows before they write. A ledger rebuild appends to the general ledger without emptying it first, so it must warn about doubling before it runs and report which cash-book rows it could not carry over.

Right now the constructor hides Append (BitBtn2) and Copy (bbCopy) and disables four buttons: BitBtn6, BitBtn3, BitBtn7 and BitBtn5. A comment lumps the repairs, the table editor and the printer test together as not yet part of the utility. Two of those four, BitBtn6 and BitBtn5, are the serial-number repairs. Nothing in the window can do the stock or ledger resync at all. I want the repairs live while the printer test and table editor stay disabled, so I am splitting that loop. BitBtn7 and BitBtn3 keep setEnabled(false) with a comment that says what each one is. BitBtn6 and BitBtn5 get handlers connected through the same on() helper the other buttons use.

The two resyncs become SpeedButton2 (stock) and SpeedButton1 (ledger), both captioned "Resync". They are created and connected but hidden, along with BitBtn2 and bbCopy, in a single loop. They are powerful enough that I don't want them on the face of the window. Their slots are still public members, so a test can reach them directly.

The repair logic itself belongs with the repair and ledger-rebuild routines. The window only calls them: appendLostSerials and recoverSoldSerials, resyncStock with today's date, and rebuildLedger. Each call runs inside AdsConnection.atomically, so a failure halfway through leaves every table as it was. That is the same one-transaction promise Upgrade, Append and Zap already make, and I am extending the header comment to say so. Before writing anything, BitBtn6 runs checkLost, and BitBtn5 and SpeedButton2 run checkLItems. The check returns an empty string when the input is acceptable and a message otherwise. A small private helper, itemsRefused, shows that message and tells the caller to stop, which saves repeating the same three lines in each handler.

A few edge cases need care. Appending lost serials can legitimately add nothing because every serial in Lost is already present. Saying "Items Appended Successfully" in that case would mislead, so the handler uses the count and words a separate message when it is zero. The ledger rebuild appends rather than replaces. I am not changing that behaviour here, but the user has to be told, so the handler asks for confirmation first and spells out that a second run doubles every row. Its result carries leftOut, the cash-book rows it skipped. When that list is non-empty, the final message adds the count and the rows joined with "\r". I am naming the message local done, which hides QDialog::done, so closing the dialog with mrOk has to go through this->done. Only the ledger rebuild closes the window. The other repairs leave it open so the technician can continue.

Test support needs more than the window. The repair inputs arrive the way a technician brings them: Lost in its own Lost.db without the table password, and LItems among the shared tables with serial numbers stored as text. So the fixture's connect helper now sets encryption only for rivex.db and station.db. It also gains helpers to create those repair tables, add rows, empty tables, and run raw SQL to install triggers that force a failure.

The tests should cover four things. Refused input changes nothing and shows the check's message. A forced failure inside any repair rolls back to an identical snapshot. The zero-append message appears when Lost has nothing new. The ledger rebuild does nothing when the confirmation is declined, and otherwise reports the left-out rows and closes with mrOk.